Tests that check printed reports only see the text pdftotext produces without layout. In that mode the columns of one printed line can come out split or reordered, so a test cannot confirm that a label and its value sit on the same line. Tests need a way to read the PDF with its printed lines intact, and then to pick out the one line that holds a given phrase.

Right now TextePdf calls pdftotext with an optional -f/-l page range, followed by the file and "-" so the text goes to stdout. Nothing is passed about layout. pdftotext's default reading order can scatter the columns of a report row, which makes it hard to assert things about a printed line. I'll add a bool `disposition` parameter. When it is set, "-layout" joins the argument list before the file name. The header gives it a default of false, so existing callers keep the current output.

The new LigneAvec helper splits the text on '\n' and returns the first line that contains `contenu`, passed through simplified(). With -layout, columns are padded with runs of spaces, and simplified() drops the runs at each end and turns each inner run into a single space. Tests can then compare against something like "Label value". If no line matches, it returns an empty QString, which a test can check for explicitly. The header comment has to explain both additions. A test should print a report, most likely the collection inventory that is now wired up through the printing registration, and use LigneAvec to assert that a footer or row line reads as expected.